When an application shutdown is requested during startup and then called off, any modal dialog shown afterwards closes the moment it opens. Calling off the shutdown should restore normal behaviour, so that later dialogs and event loops run until the user closes them.

Today ResetApplicationTermination only clears terminationRequested. The comment I am adding records the Qt behaviour behind the bug. Once QCoreApplication::exit has been called, every event loop started later ends at once, including a modal dialog's, until the application's own loop has run. The termination path probably calls QCoreApplication::exit before the main loop has started. That leaves the pending exit in place, so clearing our flag is not enough. I still need to confirm where that call happens. I considered a workaround in each dialog, but that spreads the problem across the code. Instead, the reset spins the application's loop once. A zero-delay QTimer::singleShot, with QCoreApplication::instance() as its context, calls exit(0), and QCoreApplication::exec() runs and returns.

I only do this when a termination was actually requested and an application instance exists. That way a plain reset, or a reset before the application exists, does not start a loop. One edge case is that exec dispatches any queued events during that single pass, so callers should expect that. A test should request termination before the main loop, reset it, and then check that a nested event loop or dialog stays open until it is explicitly quit. A second test should check that a reset with no pending request returns without running exec.